The member commands (add, edit, member card, delete, batch delete, sort, display fields, name, keyword and combined query) act on whatever the global main-window instance is. They do not act on the main window that raised them. This makes it hard to have more than one main window, including in tests. Each command should work on, and parent its windows to, the main window it came from.

Right now the command handlers take no arguments. wireMainWindowCommands hands them to connectCommand as bare function pointers, such as openBatchDeleteWindow and deleteSelectedMember. Inside, they find their main window through MainWindow::instance(). For example, openBatchDeleteWindow loads the BatchDeleteWindow under MainWindow::instance(). addToBatchDelete calls selectedMember() with no list, so it too depends on a global. The print commands already capture w in lambdas, and I want the rest to follow that pattern. Each entry point takes a MainWindow*, and the wiring passes w through a lambda. addToBatchDelete only needs the selection, so it takes a const MemberListCursor*. connectBatchDeleteFeed captures mainWindow and passes it along, which probably relies on MainWindow being a MemberListCursor. CombinedQueryPanel's constructor takes a MainWindow* and keeps it as m_mainWindow, so it no longer has to look one up when it places itself over the tree.

The headers need forward declarations for MainWindow and MemberListCursor. Every test call site then passes its window: the placement tests in this file, and the MemberTableWindowTest calls to deleteSelectedMember, openBatchDeleteWindow, openSortFieldWindow and openDisplayFieldsWindow. The tests should confirm that the batch window's parentWidget() is the window passed in. They should also confirm that deleting with no selected row still shows only the "choose a member first" message and leaves the members in place. The raise-if-already-open path in openBatchDeleteWindow stays as it is.